The undo-chain test times each run of its chain and records the seconds as a test property (full_disk_seconds or seconds). A wall-clock figure from a correctness test carries no verdict and varies from run to run, so it only adds noise to the test output. The test should check behaviour only and stop reporting run times.

Right now RunChain in UndoChainTest reads std::chrono::steady_clock at the start. After the final end/end-again comparison, the window marking and TryClose, it works out a duration in seconds. It then calls RecordProperty, with the key depending on fullDisk. No expectation looks at that number. It is a leftover measurement, and in the report it sits next to the real results as if it meant something. I am dropping the timing altogether instead of, say, only logging it under a flag. If a benchmark is wanted, it belongs in a separate benchmark, not in a correctness test whose speed depends on the machine.

Once the timing is gone, nothing else in the file probably uses chrono, so the <chrono> include goes too. I should grep to make sure. The chain's checks stay exactly as they are: the saved-file comparisons, wChanged(false) and TryClose. There is no new behaviour to test here. The test should still pass for both the full-disk and roomy folders, and it just no longer reports a seconds property.